The grids only sort by a single column: clicking a header replaces whatever order was there before. Users want to sort by one or more columns, for example grouping by one field and ordering within it, in the project panel and in both merge grids. The project panel should still open sorted by "#" ascending, and the merge grids should still keep list order until a header is clicked.

Today ProjectPanel sets a sort indicator on the "#" column by looking up the DisplayOrder field through columnOfField, then turns on Qt's built-in sorting. MergeGrids does the same with an indicator of -1 on both grids, so rows stay in list order. Qt's header sorting tracks only one section, so a multi-column sort is not possible. I could set the indicator by hand at each site and patch around it. I would rather write one HeaderSorting helper that owns the header clicks and the sort keys, and install it on each view with its model. It is probably parented to the view, which is why a bare new is enough.

The ProjectPanel constructor no longer needs the DisplayOrder lookup. The opening sort by "#" then has to come from the column plan, through the model and the helper. I still need to confirm that the helper takes that default sort from the model, or the panel will open unsorted. The merge grids pass the same view and model arguments as the panel, so starting with no sort has to come from their models too. I also need to check whether any other view uses setSortingEnabled and should switch to the helper.

Tests should pin down four things. The project panel opens ordered by "#" ascending. The merge grids keep list order until a click. Clicking a second column sorts within the first. Clicking a column that is already sorted flips its direction without losing the other keys.